Event and action slots in object records can now be written only through the explicit `Edit(i)` call, and plain indexing is read-only. The transmute-order inventory test still writes through indexing and must be brought in line. It should keep checking which record, the held subject's or the cell's, is searched first.

Right now `TransmuteSearchesTheSubjectTakenFromTheCellFirst` plants its transmute rules by assigning straight into `g.objects[1].events[2]` and `g.objects[2].events[7]`. With the event and action containers reworked, indexing no longer hands back a writable slot. Writes have to go through `Edit`, probably so a mutation is explicit and can be tracked or unshared. So these two assignments need to become `events.Edit(2)` and `events.Edit(7)`. I won't use `at()` or a cast to keep the old style. Other call sites that used `at()` for writing are moving to `Edit` as well, and mixing styles would undermine the point of the change.

Nothing else in the test changes. The `Case` table, the click script passed to `Play`, and the expectations on `holdingsubj` and `CellSubject(dump, 1)` all stay the same. The test should still pin down the same behaviour: whichever record knows the other subject decides the result, and the held subject is cleared. The same migration is probably needed wherever engine or test code writes an event or action slot. That includes loops that take mutable references while iterating, which should read first and only call `Edit` on a slot they actually change.